Pressing F6 after a screen failed to load completely gives a message that says nothing about playing or what to do next. Failures inside the running Play panel, such as a frame or a restart, also need to appear in the editor window's usual error box.

Today TForm1::PlayScreenClick calls RequireLocatedRecord before playing. It probably throws a general message about the record not being located, which makes sense for editing but does not tell someone trying to play what went wrong. I'll write the check inline on state_.recordLocated and throw an EditorError that says there is no screen to play because the screen did not load completely. It then tells them to fix what the earlier message named, reload with F5, and play again. The shared helper stays as it is for the other commands. The test PlayAfterAnOpenThatStoppedPartWaySaysHowToPlay should check this exact text.

The PlayPanel constructor now takes a callback for running its own operations. PlayScreen builds the panel with a lambda that forwards to the window's Run, so an error thrown during a tick or a restart reaches the same error box as any other command. The existing catch around panel->Play, used when the panel was newly made, stays as it is.